The common font dialog ignores several of the caller's settings. The caller can set a dialog title, ask for the effects section with a colour choice (CF_EFFECTS), pass a starting colour in Color, and limit the point size to Min..Max (CF_LIMITSIZE). Today the prompt only gets a starting font. The title is dropped, no colour can be picked and Color never changes, and any size comes back even when it is outside the limits. Programs that rely on these options get the wrong behaviour. The dialog should show the title, offer and return a colour when effects are asked for, and keep the returned size within the limits.

Right now CommonDlgs::ShowFont builds a QFont from FontName (cut to 31 characters) and FontSize, and it adds screen fonts to the flags when neither screen nor printer fonts are asked for. It then calls prompts().chooseFont with that font alone. The font's size, weight, style and family are copied back, and so are the flags. DialogTitle, Color, Min, Max, CF_EFFECTS and CF_LIMITSIZE never reach the prompt. The cause is the interface: the prompt service takes a bare QFont and returns a bare QFont, so it has nowhere to carry these values.

I want a request struct and a result struct in the prompt service, not more parameters. The request holds the font, the title, whether to offer colour, the starting colour and the min and max sizes. The result holds the font and the colour. The initial font can be built in place through a reference to request.font, so the existing family and size code stays as it is. Color is stored the way the platform stores RGB: red in the low byte, then green, then blue. That needs two small conversion helpers in an anonymous namespace. I only write Color back when colour was offered and the returned colour is valid, so a backend that ignores colour leaves it alone.

Edge cases. Min and Max are rounded with lround. I clamp FontSize only when CF_LIMITSIZE is set and maxSize is above zero, and I use max(min, max) as the upper bound so that a reversed range cannot break std::clamp. The prompt implementations, including any test double, need the new signature. Tests should pin down four things: the title is passed through; a colour round-trips through the byte order; Color is untouched without CF_EFFECTS; and a size outside the limits is clamped.